The help-window test covers only the Tables and Diagrams windows when it checks that each window's F1 opens its own help page. The new State List window should be checked as well. Its help must open the state-list page, so a wrong or missing topic is caught.

The HelpWindowTest opens the Tables window through Tables1 and the TS diagram through OpenDiagram. It then walks a vector of window/page pairs, asking each window to show its help and comparing the current page. The main window now has a File > State list command, StateList1, which makes the state list window through StateListMade. There is also a kStateList help topic (132) that maps to state-list.md. Nothing in this test yet drives that path, so a missing or wrong topic on the new window would go unnoticed.

The simplest fit is to extend the existing table rather than write a separate test. I trigger StateList1 so that StateList() is no longer nullptr, and add a third pair with "state-list.md". The loop already checks for a non-null window and checks that ShowActive succeeds. The test needs the StateListWindow header so that the pointer converts to QWidget*. The comment should name all three windows. The assertion pins down that the window is created by the menu command and that its help resolves to state-list.md, not the index.